When a stream has no sink, because its stream ended or the session is stopping, the video output pin keeps producing empty preroll samples and reports success instead of ending, while the audio pin ends. Both pins should end their stream cleanly in that case.

Today FillBuffer copies m_sink under m_pinLock. If it is null, it zeroes the sample length, marks it preroll and hands off to the per-pin FillWithoutSink. The audio override returns S_FALSE, so its stream ends. The video override marks the sample as a sync point without discontinuity and returns S_OK. An empty sample goes downstream and FillBuffer is called again, so the video thread probably spins, delivering empty frames, for as long as the pin has no sink. Nothing about a sinkless pin is really specific to the media type, so I drop the virtual from TlxStreamPin and both overrides. FillBuffer then returns S_FALSE at once, which per the streaming base class ends the stream and leaves the thread waiting for the next command.

This ties in with the session now setting up only the first audio and the first video subsession. Play also refuses a description that lacks the medium of a connected pin. So a pin that finds no sink has had its stream ended, or the session is stopping. It should not be a pin the session failed to feed.

A test should check the case where the video sink is cleared mid-stream. FillBuffer should return S_FALSE, downstream should see end-of-stream, and no further empty samples should be delivered. The audio behaviour should stay the same.